The NMEA header and the GPS receiver sources do not match the project's formatting style. Trailing member comments are padded into a shared column. Namespace opening braces sit on the same line as the keyword. Several function declarations, conditions and calls run past the line width. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I want these files brought in line with the formatter so they come out clean, with no change to behaviour, struct layout or messages.

Right now the header declares `NmeaRmcPart`, `NmeaGgaPart` and `NativeNmeaRecord`, with trailing comments aligned by hand into a wide column. Since the formatter keeps trailing comments only one space after the longest neighbouring member, those comments end up re-padded. The `gpsfield` namespace and the anonymous namespaces in the receiver source open their brace on the keyword line, and the formatter wants it on its own line. Declarations such as `gpsfield::position`, `isTimeTrigger`, `isSpeedTrigger`, `filteredFireEvent`, `GPS_Multi_fireEvent` and `GPS_fireAreaCheckEvent` exceed the column limit. So do the long condition in `isGPSValid` and the nested ternary in `GPS_getRecordFrom` that picks the errno text. None of this is a functional problem. The code simply was not written to the current formatter configuration.

I'd rather run the formatter over the affected files than hand-edit them or loosen the configuration to match what is there. Hand-editing drifts again the next time someone saves. Changing the config would make these files pass but push the mismatch onto every other file that already follows it. Wrapping the blocks in format-off markers would hide the problem instead of fixing it. Accepting the formatter's output as-is also means accepting its choices that look a little odd. One example is the chained ternary, which gets broken with aligned `?` and `:` columns. Another is that some trailing comments in the same struct end up aligned to different columns, because the formatter aligns only runs of adjacent commented lines.

The main edge case is making sure nothing but whitespace moves. Member order and array sizes in the structs and the union have to stay identical, because `NativeNmeaRecord` is copied whole by the reader loop. String literals, including the errno messages and the printf format strings, must keep their exact content. I'll leave any wording fixes out of this change so it stays a pure reflow. Some lines stay as they are because they already fit, such as the `isDistanceTrigger` declaration in the header and `fireLastPositionNativeCallback`. The header and the receiver source have to be done together so declarations and definitions read the same way. Other native files in the project probably need the same treatment and still need a look.

For verification, the build should produce the same result as before. I'll compare the token stream, or the compiled objects, of each touched file before and after to confirm that only whitespace differs. A formatter check in dry-run mode over these files should then report no changes. That pins down that the files are now stable under the formatter, and that running it again is a no-op.